When the game starts with a request from the command line (for example an address or a file to open), any message box it raises can appear before the main window is on screen. The box is then not centred over the window where the window manager placed it, and the web pane's native window may not keep its place. The request should be handled only once the window is visible.

Today main shows the window and then queues `openRequested` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call therefore runs from the event loop, as a command would. But a queued call can run before the window is mapped and exposed. A message box raised then is centred on a window whose final place the window manager has not yet chosen. The web pane's new native window, created for an address, can also lose its place. I want to defer until the window is actually exposed, not just until the event loop turns. So I'm putting the wait in a small helper, `callOnceExposed` in app/widgets/once_exposed.h. It probably watches for the first expose event and then runs the callable once.

The lambda captures `window` and `request` by reference. Both live in main until `app.exec()` returns, so that stays valid. Running only once matters: later expose events must not repeat the open. Tests should pin down that the callable fires after the window is exposed and never fires a second time. The error-report parent change fits the same goal. Boxes should sit over the main window even when no window is active yet.